The converter from UTF-8 to GB18030 can only return a new string. Callers that build a page's bytes from many short texts each get their own temporary string and copy it. The converter should be able to write its output straight onto the end of an existing buffer. The existing function that returns a string must keep working as before.

Today ToGb18030 creates a local string, reserves utf8.size() bytes, converts into it and returns it. To add converted text onto a buffer, a caller has to take that whole result and copy it again. I am splitting the function. A new AppendGb18030 takes the buffer by reference and does the conversion. ToGb18030 becomes a thin wrapper that calls it on an empty string, so its output is unchanged. I am not adding an output parameter to ToGb18030 itself. Its header and its example stay as they are, and callers such as the page cache's Keep can go on calling it.

The reserve needs care. Reserving exactly out.size() + utf8.size() on every call would grow the buffer linearly when many short pieces are appended, and that makes the copying quadratic. So I reserve only when the spare capacity is less than utf8.size(), and then I take the larger of the needed size and twice the current capacity. Output can be shorter than input ("留" is three bytes in and two out), so reserving that much can over-reserve. Tests should pin down that appending after existing content keeps the prefix. They should also check that ToGb18030 and an append onto an empty string give the same bytes, including "?" for invalid input.